A metafile can cost far more memory and time than its size suggests. A block transfer of a small 1-bit DIB is expanded to full colour for the whole bitmap, and its source rectangle is kept at four bytes per pixel. Working out the bounds of records with huge polygons or wide strokes can take time in proportion to the area they name rather than to the file's size. Converting and playing such files should cost about what the file itself holds. Record bounds should still contain every pixel drawn, and playback should look exactly as it does today.

Today `Converter::Dib` turns the whole DIB into a surface with `PlatDibToSurface`, even when only a small source rectangle is used. It then copies that rectangle into `Pixels::px` as one `uint32_t` per pixel, up to 1<<24 pixels. A 1-bit bitmap is 32 times smaller in the file than in the record, and its unused parts are converted for nothing. Separately, `RecordBox` asks `qxdraw::PolygonFillBox` and `qxdraw::WidePolylineBox` for exact boxes. Their cost grows with rows of edges and pixels of wide strokes, so a few coordinates can buy a lot of work.

For the DIB I read only the header with `PlatDibReadHeader` and check the source rectangle against `in.width`/`in.height`. I then convert just that part through a new `PlatDibPartToSurface`, with `PlatDibToSurface` becoming the whole-rectangle case of it. A bottom-up bitmap must map output row y to source row `height - 1 - y`, with x and y offset by the part's origin. For 1-bit sources I keep `Pixels::bits`, one bit per pixel with rows of `RowBits()` bytes, plus two `colours`. The first pixel's colour is colours[0], the other colour found becomes colours[1], and set bits mark it. If the part has one colour only, both entries are equal and no bit is set, which `At` still reads correctly. Readers go through `At`, and `Valid` accepts either form but not both at once. The player's surface building and resampling must switch to `At`. Any other reader of `px` still needs a look, because it would see an empty vector for a 1-bit record.

For bounds I could cap each record, but a file of many mid-sized polygons would still add up. So `BoxState` carries `work`, starting at `kBoxWorkPerFile` (1<<18) for each file. `RecordBox` and `StrokeBox` now take the state non-const and pass `&st.work` to the qxdraw helpers. Those helpers probably spend the budget and, once it runs out, fall back to the box of the points. That box still holds the pixels, just less tightly. I need to confirm they behave that way.

Tests should check that a 1-bit DIB blit plays back pixel for pixel as before, including a bottom-up bitmap and a source rectangle away from the origin. They should also cover a one-colour part, and a rectangle that runs past the bitmap being rejected. For bounds, a file with huge polygons and wide polylines should finish quickly, and every record's box should still contain its painted pixels after the budget is gone.